The mixing pages have mixer rows that exclude one another. When one row is switched to "Aktiv", the other has to be switched off ("Aus", its bit set). Some rows also set fixed bits every time their group is saved. The shared page and commit tests say nothing about either behaviour. They only check flags that clear bits, refusals and before-write hooks. I want the tests to pin both behaviours before pages start relying on them. The tests should also use the field's key, since fields are now identified by key rather than by name.

The test page built in `Page()` has a trims group, a flags group and a hooked group. The flags group covers exclusion that clears bits: ticking a flag clears the bits it lists, and an already ticked flag clears nothing. Refusals and `BeforeWrite` hooks are covered separately. Nothing covers an exclusion that sets bits, which is what the mixer rows need. Nothing covers bits written unconditionally on each save either. Both are now builder features and need pinning before real pages depend on them.

For the mixer rows, the question is when the switch-off happens. I want it to fire on every commit in which the row holds "Aktiv", not only when the user changes it. The reason is that someone may edit another field of the same group, such as the rate. If the other row was turned back on behind our back, that commit still has to switch it off again. The builder suggests two alternatives, `Clears` on a flag and the refusal hook. Neither fits. `Clears` clears bits and is tied to a flag being ticked, while here the bit has to be set and the trigger is a choice index. Refusing the commit would just frustrate the user. So I build rows with `Choice` and `WhenChosen`, and a second group with `OnEveryCommit` for the case that switches others off regardless of its own value.

For the choice I need a small list whose entries are "Aus" (bit 0x01 set) and "Aktiv" (bit clear), both under mask 0x01. The page gets two rows, "v-tail" at 20 and "delta" at 21. Choosing index 1 on either sets bit 0x01 in the other. A "rate" signed field at 22 lets me commit the group without touching the choices. A separate "diff row" group has "diff" at 23 and sets 0x06 at 24 on every commit.

The test should pin four outcomes:
1. Switching v-tail to Aktiv while delta was Aktiv leaves byte 20 at 0x00 and byte 21 at 0x01. The row just entered wins and the other ends Aus. The order in which the commit applies entries and exclusions still needs a look, because that order is what makes this hold.
2. With v-tail Aktiv, clearing 21 by hand and committing only the rate sets 21 back to 0x01 and writes 5 to 22.
3. With v-tail Aus, a rate commit leaves 21 at 0x00. An Aus row switches nothing.
4. Committing "diff row" with byte 24 at 0x80 yields 0x86. The unconditional bits are ORed in and unrelated bits survive.

Edge cases to keep in mind: when both rows are Aktiv in the current bytes, the row being entered must still win. `OnEveryCommit` must not wipe other bits in its byte.

Other things have to change with this. `Field` now carries `key` instead of `name`. `InputWith` matches entries by key, and the describe test compares and reports `field->key`. That describe test checks that the shown count equals `Page().fields.size()`, which follows the new fields automatically. It also checks that the last shown field reads "24". The new groups go in before the hooked group, so the last field should stay the same, though I should confirm that. The new bytes 20 to 24 need to stay clear of the bytes the hook helpers use, 29 to 31.